Several app tests each carry their own copy of a helper that finds a point on a card where the card's own window takes the press, plus copies of the frame-tick helpers. These copies are being gathered into the shared mouse-gesture test header. The scripted learner has its own helper under the same name that behaves differently: it tries the card's centre first. That learner code must stay unambiguous and keep its current click points.

Today the scripted learner's `VisiblePoint` returns a point of the card that no other window covers, trying the centre first, and returns false when no point shows. `ClickCard`, `DragCard` and `Block` use it; `Block` uses it to find the point on the attacker before dragging the blocker onto it. The shared `test::VisiblePoint` takes the same arguments plus optional screen bounds. It scans the card rectangle from the top-left in steps of 4 and accepts the first point where `GetCardWindowActor` of the window under it is the card. The two pick different points for the same card, so one name for both would confuse readers. It could also clash when the learner is built alongside the shared header, though whether it actually collides there still needs a look.

I could make the learner call the shared helper instead, but that would move its presses from the centre to a corner region. That could change which window a drag lands in and what saved frames show. So I keep the learner's behaviour and give its helper a name that says what it does, `CentreFirstPoint`, and update its three callers. The learner's tests should still click and block exactly as before.